When the worm at turn charges a shot with a weapon such as the bazooka, the battle screen gives no sign of how far the shot is charged. The player has to guess the power. I want a small gauge under the charging worm's feet that fills as the charge grows. It should stay whole on the screen even when the worm stands at an edge or corner. It should not appear when there is no charge or when the weapon does not charge, such as the jetpack.

The HUD's overlay drawing currently paints the message lines, the open store and the description box, but it has no notion of the worm's charge. What it does have is ActiveWormRect, which gives the worm at turn on the screen together with his label, weapon and arrow. The label and the aim sit above or beside him, so the free spot is under that rectangle's bottom, centred on its middle. I will compute a rectangle there in a const method that returns an optional. It returns nothing when there is no worm or weapon, when the weapon does not report Charges(), or when the strength is not above zero. Making it a separate query lets a test check placement without reading pixels. I will clamp it to the screen by shifting it, not clipping it, so that it stays its full width at a corner. I will draw it after the messages and before the store, so that the store still covers it.

For the look, I will reuse parts the HUD already has instead of adding art. The health bar's background serves as the well. The wind bar's middle band, inset from its rounded ends, serves as the fill. I cut both the source span and the destination span by the strength clamped to between 0 and 1, and draw nothing when either span truncates to zero. The gauge's sizes and the band's offsets become constants in the header. The battleview tool also gets a charge option so the gauge can be looked at in a picture.

The test puts the camera on the worm's feet with a bazooka. It checks that there is no gauge at zero strength. At half strength it checks the width, that the gauge is centred on the screen, and that it sits below the middle. It then moves the view so the worm is near the bottom-left corner and expects left at 0 and bottom at the screen height. Last, it switches to the jetpack and expects no gauge.